The serial port list always offers eight fixed COM entries, COM1 to COM8, whether or not those ports exist. The devices that are really plugged in come after them. Users have to hunt for their adapter and can easily pick a port that isn't there. The list should put the present devices first and offer only onboard ports that really have a UART. It should still keep whatever port the settings currently name.

Today serialPortItems pushes comItem(1..8) unconditionally. It then lists ttyUSB* and ttyACM* under devRoot, and when a device has a /dev/serial/by-id name it shows that name instead of the device path. So "$03F8 (COM1)" and the blank-padded COM3..COM8 appear even on machines with no such port. Real adapters sit at the bottom. Listing the devices by their by-id names first gives an adapter a stable place whatever order the system found it in. After those come the remaining ttyUSB*, ttyACM* and ttyS* devices, sorted so that ttyS2 comes before ttyS10. Every ttyS node exists for each possible UART, so I check sysRoot/class/tty/<name>/type and skip the node when it reads 0. When that file can't be read I treat the port as present. A by-id link that points at nothing is dropped, and canonical paths prevent the same device from being listed twice.

Dropping the fixed COM items would orphan a port the settings already hold. So the caller passes `kept` texts that stay offered, present or not, followed by the simulator items. The caller probably fills these from settings through a new helper, with configurable dev and sys roots for tests. A test builds a fake dev and sys tree and pins the exact order. It also checks the dangling link, the type-0 UART, the missing type file and an empty kept entry.